In the tile editor's grid, tiles that are animated look exactly like ordinary tiles, so a user cannot tell them apart from the list. Rows for animated tiles should be highlighted in yellow across all three of their columns, and non-animated rows should keep their normal look. A regression test should hold this behaviour in place.

The grid is form->StringGrid1, backed by the model form->TileList(), and it has three columns. At present every row renders the same way, so I need a painting path that asks whether a row's tile is animated and, if it is, fills the background of each cell in that row with pure yellow. The "is animated" answer comes from the loader hooks, which the test fixture already fakes. In the fixture, tile 2 (kOtherTile) is animated and tile 3 is not. I'm not sure yet whether the model or a delegate is the better place for this. A BackgroundRole in the model's data() is simple, but a delegate may be needed if the grid's style ignores that role. That choice still needs a look.

For the test, I load, click cell 10, press SpeedButton2 so the hooks report one load, then grab the viewport as an image. For each of the three columns, I sample a pixel near the bottom-left corner of the cell's visualRect, one pixel in from the edge so I land inside the cell and away from grid lines and centred text. The kOtherTile row has to be exactly qRgb(255,255,0), and the next row must not be.